The game sends its whole palette to the display every frame. Each send costs a request to the window thread, even when nothing has changed. Unchanged palette sends should be skipped. This must stay correct when no palette exists yet, or when other palette requests have changed entries in between.

Today set_display_palette returns nothing. When palette_ready() is false it quietly drops the triples, and the REQ_SET_PALETTE handler always answers 0. The game side plans to keep a copy of what the window thread last accepted and to skip sends that match it. That copy is only valid if the sender can tell a stored send from a dropped one. Otherwise a send made before a video mode exists would mark entries as kept, and later identical sends would never reach the display.

So I make set_display_palette return bool: false when the palette isn't ready, true after it stores and sends the entries. The handler answers 1 or 0 to match, and the header declaration changes with it. The 6-bit and run-list paths stay as they are, and the caller forgets its copy around them. A test should show three things. A send made before set_video_mode is not counted as kept. A repeated identical send doesn't reach the handler. A send after a 6-bit write or a run list does go through again.